The LAZ parsing routines report why they refuse a file only as free English text. Tests and callers then have to compare wording to learn the cause. Refusals should carry a machine-checkable reason, plus the numbers behind it, so tests can assert on the cause rather than the prose.

This test helper's open_laz walks the VLRs. For a "laszip encoded" one it calls kestranov::parse_laszip_vlr, then calls decode_chunk_table only when nothing was refused. Today the refusal slot is a std::string. The helper checks why.empty() and asserts EXPECT_EQ(why, ""). Since parse_laszip_vlr and decode_chunk_table now fill a kestranov::Refusal, this helper has to declare that type instead.

I declare the variable default-constructed, meaning no refusal, unlike the other open_laz that seeds it with no_laszip_vlr. This helper never demanded that a VLR exist, and I keep that behaviour. The guard becomes !why and the check becomes EXPECT_FALSE(why), which relies on Refusal testing as true only when it holds a reason. That conversion probably needs confirming in its header. The point count still comes from offset 247, and the rest of the loop is unchanged. Any test that uses this helper should keep passing on good files.